The shared report-screen frame is built around one kind of report: Ok always opens the slip preview before filling the grid, and nothing else is supported. Upcoming report screens need more. Some have no preview design at all, and Ok should still fill the grid and totals. Some show a time-of-day window in the preview's title area. Some should quietly open no preview when the selection has no slips. Some need extra lists filled from a statement, along with the same permission check and error box the frame already uses. Without this, each of those screens would repeat the frame's logic.

Today `runReport` checks `reportsAllowed()` and then calls `preview()` unconditionally. `preview()` reads `m_frame.report`'s design and rows and fills the title captions from `shownRange()` and the caption labels. The filter list is filled inside the `Step::FilterList` branch of `activate`, which keeps the typed text. `failed` is private, so subclasses cannot use it. A screen whose report has no design, or that needs another list filled the same way, has no hooks to use.

I'll keep the frame as the single place for this behaviour rather than let screens override `runReport`. In `runReport` I'll call `preview()` only when `report.design` is set. The list filling moves into a protected `fillList(box, statement)`, which the FilterList step then calls. I'll also expose `failed` and a static `allowed()` that wraps `reportsAllowed()`. A virtual `shownWindow()` returns an empty pair by default and feeds the new `FromTime` and `ToTime` caption sources. A `previewOnlyWithRows` flag in `Frame` makes `preview()` return false, with no box, when the rows come back empty. Because `runReport` stops whenever `preview()` returns false, an empty selection also leaves the grid untouched. That is probably fine, but I need to check it against the screens that set the flag. Separately, `ReportRows::read` gains an optional `dateColumns` argument so reports with different date columns are read correctly.

Tests should cover these points:
- Ok on a report without a design fills the grid with no preview.
- An empty selection with the flag set opens no preview and shows no error box.
- With the flag unset, an empty selection still previews.
- `FromTime` and `ToTime` take the screen's window.
- `fillList` keeps the typed text and reports a failed statement through `failed`.